Computing a file's CRC puts a 32 KiB read buffer on the native stack. The check can run from a script's finalizer, when little native stack may be left, so it risks overflowing there. The check should use barely any stack and still give the same CRC.

CalcFileCRC opens the file and loops on read into a local unsigned char buffer of 32768 bytes. It retries on EINTR, stops on an error or at end of file, and feeds each chunk to Update. The 32 KiB frame is the problem. A Lua finalizer can call in here when the native stack is already close to its margin, and a frame that big could overrun what is left. The read logic itself is fine.

I'll put the buffer on the heap through a std::unique_ptr<unsigned char[]> with a size constant of 32768, and include <memory>. That way the early break on a read error still frees it when the scope ends, and the calls to read and Update just take buffer.get() and size. A static buffer would not be reentrant across threads, so I'm not using one. The save-file reader has already moved its 64 KiB buffer off the stack in the same way. A test should check that the CRC comes out the same as before, and probably also that a check started from a finalizer on a tight stack completes.